When the drone-map link or the privacy notice is opened from the menu and the desktop cannot open it, because there is no opener or no program for it, nothing happens. The user should see an error naming what failed and where the link or file is, so they can open it by hand.

Today the drone-map entry calls OpenURL and the privacy notice goes through TMyFileHandler::ShowFile. OpenURL only reports errors that are raised; its comment says the desktop's own result is not examined. So when the desktop reports failure, for example because xdg-open exits with an error after finding no program, the user sees nothing. I want a helper that hands the link over and watches the result. Where xdg-open exists, I run it myself as a QProcess so I can see a failed start or a non-zero exit. Only where it is missing do I fall back to the boolean from QDesktopServices::openUrl. On failure it should show a toast built from the translated "Fehler:", the caller's label, and the address on its own line, using the local path for files.

The message always comes later on the main thread, so I tie the process to a context object and guard the message with a QPointer, which keeps a closed window from being told anything. Quote escaping stays as in OpenURL. Because the test recorder cannot see a spawned process, the tests need a fake xdg-open placed first in PATH that logs its argument and exits with a chosen code. They should pin down three cases: success gives no message, exit code 3 gives one, and no opener gives one.